Pressing Convert on the MP4 or FLV converter tab does the whole conversion on the window's own thread, so the window freezes until a long file is finished. Conversions should run in the background, with the window staying responsive and the tab showing its result message when the work ends. The converter tab tests must keep passing once that is true, without racing the work. Also, choosing a folder whose name ends in .mp4 should be refused with "This is a folder, not a file !" and leave Convert disabled, just as an unreadable file is refused.

Every converter test follows the same pattern today: it clicks the tab's convert button through the `click` helper and reads the tab's message label on the next line. It expects "Conversion successful !", a refusal reason, or "Enter a valid number". That only works because the conversion finishes inside the mouse-click handler, on the window's thread. Once the work moves off that thread, the click returns at once. The label is still empty (`mp4Convert` even clears it before each round) or still says "Ready to convert !", so every one of those comparisons would fail or flake.

The tests need one point to wait on that means "this conversion is over", whether it worked, failed, or was refused before it started. I plan a small helper next to `click` that presses the button and then waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until that same button is enabled again. I chose the button over the message because the expected message differs from test to test: success, the `mp4RefusedCut` reason, the invalid-field text, or the unspecified failure in `namesTheFileWritten`. Waiting for a particular text would need the expectation passed in, and a test would then wait until the timeout instead of failing with a readable mismatch. The button's state is neutral, and the existing `QCOMPARE` on the message can stay as it is. I set the timeout at 60000 ms because the inputs include long files, and a slow machine should not turn into a false failure.

The helper only works if the window disables Convert synchronously, inside the click, before it hands the work off. If the button stays enabled while the work runs, the wait succeeds at once and the race returns. I need to check that in the window code. For refusals that happen before any work starts, such as an invalid cut field or a refused cut, the button may never be disabled at all. The wait then passes immediately, which is correct because the message is already set. Every click on a convert button in these tests switches to the helper, including both rounds in `mp4Convert` and `namesTheFileWritten` and both tabs in `eachTabConvertsItsOwnFile`. Clicks on the cut box stay plain clicks.

`mp4CancelledDialog` already checks that an unreadable path such as missing.mp4 leaves Convert disabled. I am adding the case of a directory called clips.mp4 in the current directory, opened through `openConverterFile`. It should report "This is a folder, not a file !" and keep the button disabled. A directory can pass a naive existence check and then fail badly, or worse, once the work runs out of sight on another thread, so it should be stopped at open time. Later in that test, `filesIn(QDir::currentPath())` must be empty. I need to confirm that `filesIn` lists only files, or the new directory will break that assertion.

Other parts of the project move in the same direction, and those tests change separately. The download tab no longer reports a separate "Converting" state, and jobs past the first ten wait instead of triggering a warning. The stream tests also change `aacDescription` to take its configuration as a list, and the FLV converter tests add cases for longer AudioSpecificConfigs. None of that touches this file beyond the need to wait for results.

The tests should therefore establish four things. Each conversion's message is final once Convert is usable again. Two back-to-back conversions of the same input produce distinctly named outputs. Refusals still leave only the original file in place. A folder is rejected before any conversion can start.